The icon edit dialog is awkward to use from the keyboard and with a screen reader. None of its labels or radio buttons have Alt shortcuts. The width, height and angle fields sit inside up-down boxes, so assistive tools announce them without names. When saving fails because one of those numbers is bad, the user gets a generic error and has to find the offending field alone. The title can also be clipped when the dialog is narrow. The dialog should offer shortcuts, name every field, point the user to the field at fault, and show its full title.

Today the dialog builds its size group with a small `label` helper that only creates a `QLabel` from plain text. The "Width:" and "Height:" labels have no ampersand and no buddy, so Alt does nothing and clicking a label does not move focus. The rotate group uses bare captions on its radio buttons. `editAngle_` sits beside `radioAngle_` with nothing tying the two together. In `save`, every failure lands in one `catch (const Error&)` branch that shows the message and leaves focus where it was.

The root cause for screen readers is the layout. `upDownEdit` wraps each line edit in its own box, so the edit is not a sibling of its label, and a reader looking next to the field finds no text. Setting a buddy fixes focus and mnemonics but probably not the spoken name. So I will extend `label` with an optional buddy. When one is given, it sets the buddy and also gives the field an accessible name: the label text with the '&' and ':' removed, so "&Width:" becomes "Width". That keeps the display text and the spoken name in one place. The default argument keeps the "Pixels" label working unchanged, and `setBuddy(nullptr)` is harmless there. The web page dialog gets the same treatment with its own local code, so this matches what is done there.

Mnemonics need care so that none collide within the dialog. Width takes W, Height takes H, Angle takes A and Vertical flip takes V. Horizontal flip cannot reuse H, so it gets the 'o' in "H&orizontal". The angle field has no label of its own; its caption belongs to `radioAngle_`. A radio button cannot be a buddy the way a label is, so I set `editAngle_`'s accessible name to "Angle" directly. I still need to check the letters against the buttons in the button row, which I have not reviewed here.

For errors, I will catch the `FieldError` from the shared FieldFocus header before the general `Error`. It probably derives from `Error`, so the order matters: the specific branch must come first or it never runs. `showFieldError` receives the prompts, the dialog, the error and an optional widget to focus. For width and height I pass nullptr, trusting that the helper finds the field through its label's buddy or accessible name. That is probably how it works, but I should read FieldFocus to confirm. For "Angle" there is no label buddy to find, so I pass `editAngle_` explicitly. The string compared against `e.field()` must match the name the parser reports. In the capture dialog, `editValue` now passes the edit's accessible name to `integerFromText`, so field names likely come from accessible names. The angle field's name is set to "Angle" for that reason. Whatever parses these fields in the edit path still needs checking to make sure it reports the same name.

Finally, `fitTitle(*this)` goes at the end of the constructor, after the layout and buttons are in place, so the widths it works with are final. The other dialogs call it in the same spot.

A test should check the buddy of each label and the accessible names "Width", "Height" and "Angle". It should check that the dialog's mnemonics do not clash. It should also check that saving with a bad angle shows the field error and leaves focus on `editAngle_`, and that a bad width leaves focus on `editWidth_`. Other errors should still go through `prompts_.error`.